Money amounts should follow one rule however a person enters them. Today only the grid's money cell knows which keys to take (at most 11 integer digits and 2 decimals, "." or "," as the decimal comma) and what a pasted text has to look like to count as one amount. Other money fields and other ways in, such as a middle-button paste or a dropped text, are not held to the same rule. I want every field that takes an amount, by typing, pasting or dropping, to accept and refuse exactly the same texts, so a value refused in one place is never taken in another.

At the moment the typing rule and the paste rule live as static members of TPruvInplaceEditMonetario: Filtra decides, for a text, caret, selection and key, which character is typed and whether it fills the second decimal, and QuantiaColada reads a pasted text as one amount or nothing. Since they belong to the grid editor, any other money field has to carry its own copy or go without. The cell's header also names only WMPaste as the place where a pasted text is checked. A middle-button paste or a drop may go through a different path, and that still needs a look.

The rule belongs to the amount, not to one widget. So I am moving both into TMonetario as Digitacao and Quantia, next to LimpaTexto and SetTextoSemSeparador. Its header comment will say plainly that these are the rules for a person's text and that files the program reads keep their own. The editor then calls TMonetario::Digitacao from KeyPress. It routes WMPaste, a new PasteSelection override and dropEvent through one private ColaQuantia. Anything that is not one amount is refused with message 114 and the cell keeps its value. The TDigitacao struct moves with the rule, and the editor header no longer needs <optional>. I considered leaving the statics on the editor and having other fields call them, but that would tie other widgets to a grid class.

The edge cases have to be stated exactly. Quantia takes an optional "R$", blanks around the amount, and thousands dots only in groups of three after a first group of at most three: "1.000.000" passes, but "1.23,00" and "1234.567" do not. A point followed by two decimals, as in "1500.00", is not read as a thousands separator and is refused. Also refused are three decimals ("12,345"), a trailing comma ("1,"), a sign ("-500"), words ("500,00 reais"), a product ("3 x 500,00"), a bare "R$", empty or blank text, and digits of another script. ",75" passes as ",75". For Digitacao, a full selection counts as an empty field, a twelfth integer digit is refused wherever the caret sits, a second separator is refused, and control characters such as backspace pass unchanged.

The editor's old TypingRules table moves to the money value's tests, rewritten against TMonetario::Digitacao. I am adding "-" and a digit of another script (0x0663), which the old table did not cover. The trace prints the key as an int so that those show up readably. A new table covers Quantia. When a text should be refused, the test prints what was read, which makes a wrongly accepted text easy to spot.

At the widget level, the grid tests should check every road into a money field: typing, Ctrl+V, the context menu's Paste, the middle button and a drop. Each one should apply the same acceptance and refusal. The second-decimal move to the next cell stays covered by the editor's own test.